The method that rebuilds the main window's totals panel is named `pushcheck`. The name says nothing about what it does, so callers and the benchmarks that time it read as puzzles. It should carry a name that says it rebuilds the totals, and behaviour should not change.

Today `mainWindow` switches the tab strip to the requested tab and calls `f->pushcheck()` so the totals panel matches it. The per-tab benchmark lambda then times `pushcheck()` in its loop. One hint of what the method does is the interface comment "Rebuilds the totals panel". The name `pushcheck` is unclear, so I want to rename it to `rebuildTotals` everywhere rather than just add comments. A plain rename keeps the behaviour identical and makes every call site explain itself.

The method is a pure virtual on `ui::MainHost`, so the rename has to reach the whole chain. That means the interface, the `Form1` override and its definition, and the `TabStrip::Click` connection in `load`. It also covers the command3 handler, `Form4::writeRows`, and the test fake, whose counter I would rename to `totalsRebuilds`. Any other implementers or callers still need a search. The benchmark names and what they measure stay the same, and the existing tests with the renamed counter should still pass.